The File menu's Page Setup and Preview entries do nothing in the main window today. Page Setup should open the page setup dialog whenever anything can print, with Qt's PDF output counting as a printer, and should report "No printers defined." otherwise. Preview should save the open description and show the selected node's test plan in the preview window. A node that is not a test plan gets "Select a test plan in the Explorer." A preview control that cannot load should be reported as "Preview not avalaible." and logged, and the hourglass must not be left on.

In frmMdi::InstallPublicationCommands the host given to FileCommands already has hooks such as the import dialog, and the handler table connects mnuExportXML, mnuFileImport, mnuFilePrint and others to their FileCommands members. mnuFilePageSetUp and mnuFilePreview have no entry in that table, so the menu items reach nothing. FileCommands appears to already have mnuFilePageSetUp_Click and mnuFilePreview_Click, which call host hooks, but the MDI window never fills in ShowPageSetUp or ShowPreview. I still need to check that those members exist with the behaviour the test expects: the printer check before the dialog, the save of the description, the hourglass, and the error path that writes "Error_Preview : " to the bug log.

The fix follows the same pattern as the import dialog. ShowPageSetUp builds a frmPageSetUp parented to the window and runs exec(). ShowPreview calls frmWebBrowser::Create with an out-parameter for the reason. If Create returns null, the hook throws a KvlError with kGeneric and that reason. FileCommands can then turn the exception into the critical "Preview not avalaible." prompt and the log entry, the same way it handles other failures. I do not want to show a message box from inside frmMdi, because that would split error reporting across two places. For a node that is not a test plan, the browser window refuses the load itself and shows its own message. So when IsLoaded() is false, the hook skips exec() and still returns true, which avoids a second, misleading error. Both entries also go into the handler table so InstallHandler connects them.

Edge cases are few. An empty printer list must stop the dialog from opening and give a critical "No printers defined.", while Qt's PDF output must count as a printer in a normal environment. In the failure path the hourglass must be cleared even though the hook throws, so FileCommands probably restores it with a scope guard. That is worth checking.

The tests drive the real window. For Page Setup, the dialog opens modally with no messages, and after SetInstalledPrintersForTests with an empty list the critical message appears. For Preview, with a fake control factory and a procedure selected, the browser opens on TestPlan10.htm, the description form saves once, there are no messages and the hourglass is clear. Selecting Eqpt1 gives the test-plan message. A factory that returns null gives the critical "Preview not avalaible." prompt and the "Error_Preview : " log entry, and again leaves no hourglass. The factory is reset at the end so later tests are not affected.